The test helper that gives each test a throwaway home folder is being replaced with one that lays out fixture trees. This scanned-state test fixture still uses the old helper and its string accessor. Move it to the new helper so it matches the other test suites and still builds and runs.

ScannedStateTest builds a fresh temporary home in SetUp and keeps it in a unique_ptr. It passes the home's path as a string to services.make, then has an AppState scan a folder and settle. The temporary-folder helper is being replaced across the test suites by FixtureTree. That helper exposes root() for the string path where the old one had string(), and a path(relative) form where the old one had path(). The other fixtures (LargeFilesViewTest, OverviewViewTest, AppStateScanTest and the rest) are switching the same way. If this one stays behind, it either keeps the old helper alive or stops compiling.

The change here is narrow. I swap the member's type and the make_unique call, and pass home->root() to services.make. The test doesn't use path() here, so nothing else in this fixture needs to change. I'm assuming root() returns something services.make accepts the way string() did, probably a std::string, and that is worth checking. The existing tests that derive from this fixture should pass unchanged. They still check that a scan of `folder` settles.